The 0x200-byte copier header size and other ROM layout facts, such as the internal header position and the image size, are written out separately in many files, some as bare literals. They should have one shared definition so the files cannot drift apart.

In this file, kInternalHeaderStart and kInternalHeaderEnd are computed from a bare 0x200 plus 0x7FA0 and 0x8000. Elsewhere the same 0x200 appears as kCopierHeader, kCopier, a kCopierHeaderSize in the checksum header, or a plain literal in the pointer conversions and the demo ROM builder. kInternalHeaderInImage and kImageSize sit in the identity header. Each file includes only what it happened to need, so the one fact lives in several places. I am gathering these into a small level/rom_layout.h and having each file include it. I am not leaving them in the checksum or identity headers, because that would force unrelated code to pull those headers in just for a number.

Here the file offsets stay numerically the same: kCopierHeaderSize + 0x7FA0 still covers $00:FFA0 up to the end of bank 0. In the pointer helpers the int32 math gets explicit casts from the int64 constant. I also need to delete every old local copy, because a leftover kCopierHeaderSize in the checksum header would be a redefinition. Tests should check that the protected range, the checksum offsets and the LoROM/linear pointer round trips give the same values as before.